The four open-family interposers (open, open64, openat, openat64) each repeat the same block. It collects the optional mode argument through va_list and checks whether a "create" fault should be injected for this path. Four copies of the same logic make it easy for one variant to drift, for example when the matching condition for refused creations changes. I want one place to define when a create is refused, and a shorter way to pull the mode. Runtime behaviour must stay exactly as it is today.

Today each of open, open64, openat and openat64 does the same steps. It starts a va_list from flags, calls modeOf to read a mode_t only when creates(flags) holds, ends the list, and then tests wanted("create") && creates(flags) && pathMatches(path) before calling fault() or passing through via NEXT. The only difference among the four is the final forwarded call. The decision about refusing a creation is written four times, so any future tweak has to be made in four places.

The condition depends only on path and flags, so it fits cleanly into a plain function, failsCreate. Every wrapper then asks the same question. The va_list handling cannot go into a helper function, though. va_start has to run inside the variadic function itself, and modeOf already takes a va_list for that reason. So I use a small macro, TAVLEN_OPEN_MODE, which declares args, starts the list, declares a const mode, and ends the list. It has no trailing semicolon, so the call site supplies it. The macro declares locals, so it can appear only once per function, and the name args becomes reserved in each wrapper. That is acceptable because the wrappers use nothing else by that name.

The order of operations stays the same: the mode is extracted before the fault check, and the forwarded calls still pass dir, path, flags and mode unchanged. A test should confirm a few cases. A matching O_CREAT open still fails through fault() when "create" is wanted. Non-creating opens and non-matching paths pass through. The mode reaches the real call intact for all four entry points.